The end-to-end run test only proves that the program logs in to the simulators and shows its main frame. Nothing checks that the quote list in the running program actually works against the live simulated market. A break in the quote list would pass unnoticed. Examples: a market tab that stays empty, prices that never update, a header click that does not sort, or a Page Down key that never reaches the list. I want the full program run to cover these basics of the quote list on every market, without raising any message boxes.

Today the program-run test starts the whole program against the simulators and checks only that it gets through. It checks that trade and quote logins happened, that quote init was requested, and that no message box was recorded. The quote list, which is the first thing a user looks at, is never touched. I want a second test that reuses the same run but inspects the list while the program is up. It should also confirm that the run reports some quote-list rows. The run helper needs a way to call back into the test with the live `CMainFrame` before it shuts down, and it needs to report the row count. That part of `RunProgramOnce` and `SProgramRunResult` still needs a look and probably needs extending.

To reach the list, I walk the views in row 0 of the frame's splitter and take the first `CPriceReportView`. I assert it exists rather than guessing an index, so a layout change fails clearly. From there, `Table()` gives the `CReportTable` and `Tabs()` gives the market tab strip.

The awkward part is timing. The program fetches quotes asynchronously, so every check must wait. I do not want to sleep for fixed periods, and I do not want to depend on the real refresh timer's period. Instead, I pump events with `platform::PumpUntil` for up to 20000 ms. Every 250 ms I send the view `WM_TIMER` with `kReportRefreshTimer` so it asks for the shown quotes again. That keeps the test fast when things work and bounded when they don't. A column helper collects a column's cell texts so that I can compare whole columns.

The checks stay coarse, because the simulator's market moves and exact values can't be pinned. First, the table has rows, and the `kColLast` column differs from its first snapshot at some point, which proves updates flow. Second, I click the middle of each tab rect and wait until rows appear and the first displayed entry belongs to that tab's market. There are two edge cases. The favourites tab is skipped, because a fresh folder has none chosen. Market `0x3000` is accepted on rows alone, since it probably mixes several markets, so the front entry's market won't match.

Third, for sorting I sum the widths in the current column order up to `kColLast` and click 10 pixels into that header at y 5. The sort column must then be `kColLast`, and the prices, read with `atof`, must become non-increasing. I also require more than one row so that a trivially sorted list doesn't pass. Last, I send `VK_NEXT` to the frame rather than the view. That proves the key is routed to the list. I first assert that the item count exceeds `GetRowsPerPage()`, because otherwise there is no page to turn. The first row's sequence cell should then read page + 1.

The test sets a flag inside the callback, so a run that never invokes it fails. It also keeps the checks that the run succeeded and that no boxes appeared. The new includes are `<chrono>` for the refresh pacing, `<cstdlib>` for `atof`, and the price report view header.